The name-pattern tests carry weight that earns nothing. One table row repeats a case already covered, and one test pins that the pattern text is handed back unchanged, which is storage rather than behaviour. Trim them so each case guards real matching behaviour and stays cheap to maintain.

The parameterised table already shows that a name with an extension outside "*.htm;*.html;*.rtf" is rejected. The "c.txt" row does exactly that. The "a.docx" row adds no new condition, so I drop it. The rows that do cover distinct edges stay: "htm" with no dot, "a.htm.bak" with a trailing suffix, empty and ";;" lists that match everything, padded entries with case differences, and the malformed "[". The KeepsItsText test mixes two things. One is a round trip through text(), which only checks that a string is stored. The other is the useful part: matchesEverything() is true for a default NamePatterns and false once a pattern is given.

I drop the text() assertion and rename the test to MatchEverythingOnlyWithoutPatterns so its name says what it guards. I keep that as a plain test rather than folding it into the table, because it checks a property of the object, not a single name match. Whether text() still has callers elsewhere needs a separate look. The sibling test files get the same treatment, with near-identical cases merged into single tests, mostly row loops under SCOPED_TRACE.